In the RecordLocks test FailedEditDeletePostOrHolderRecordLeaveNoLockBehind, the connections for each case and transaction mode are shared with the rest of the suite. A lock left behind by one case can outlive it and spill into later cases. Each case should clean up after itself, so a failure stays tied to the case that caused it.

Right now each iteration of the loop over cases and inTransaction takes `other` and `mine` as references from Workstation(). I expect those are connections owned by the fixture, or at least not torn down when the iteration ends. So if a case fails partway, for example an ASSERT returns early or a rollback doesn't release, any lock it leaves stays on a live session. That lock can then block or distort the next iteration, and the failure gets reported against the wrong SCOPED_TRACE.

My plan is to make `other` and `mine` local TMSConnection objects pointed at Database().ConnectString(). When they go out of scope, their sessions close and anything still held goes with them. Closing the leftover lock isn't a workaround here, because "no lock left behind" is exactly what the test checks. Rows(mine) and c.Prepare(other) should accept these local objects the same way. I still need to check that TMSConnection connects lazily, or gets opened by Rows, when only a connect string has been set.